The reporting tests are hard to read. Every case in the two table-driven tests spells out a full lambda that calls the reporter, so the call, its code and its arguments are buried. Several cases also repeat what neighbouring cases already check. I want both tables to read as one short line per case: the code, its arguments, the expected list and the expected text. Cases that add nothing should go. A failure must still say which case broke, including when the yellow-shading check fails in the cell-code test. The texts and lists being checked must not change.

Each test case is a Case struct holding a language flag, a Call, the expected MessageList and the expected text. Call is a plain function pointer, void (*)(Reporter&), so every case has to be a captureless lambda with the code and arguments written inside its body. That makes lines like {false, [](Reporter& r) { r.ReportCodeWithNumber(21092, 4, "3-1"); }, Errors, ...} wrap over two or three lines. Run starts a fresh run, makes the call and checks that the text is the only message, in the right list. Both tests loop over their tables and open a SCOPED_TRACE(c.text) themselves before calling Run.

The noise comes from the pointer type. A pointer cannot carry state, so the code and arguments cannot be passed into a small builder. I will change Call to std::function<void(Reporter&)>, which needs the functional header. Then I add a few small factories that return capturing lambdas: Code(code), WithNumber(code, n, text), WithText(code, text), WithTexts(code, text1, text2), and InCell(code, n, category). InCell always reports at cell (4,5), because every cell case uses that cell and the expected marks are {4,5,7}. A comment on InCell will say so. Captures are by value, so the strings live as long as the Case does. I also considered giving Case fields for the code and arguments plus a tag for which Report method to call. That would spread the dispatch into Run and mix unrelated argument shapes into one struct. The factories keep Case unchanged.

While I am in the tables, I will drop cases whose point another case already makes. These are the 31006 and 31010 warnings, the Russian 21090 and 31000, the two 30001 duration checks, and the 20817 cell error. The tables still show English and Russian for plain codes, numbered codes and cell codes. They still show the unknown-code fallbacks, the empty-first-text form of 31000, the unknown institution number -1, and the placeholder-looking part left as it stands. Each of Errors, Warnings and Info still appears in both tests: for plain reports through 31000 and 20821, and for cells through 20999, 20805 and 20815. The "categroy" and "expensesfor" texts stay exactly as they are, because those are the strings being pinned.

Tracing moves into Run. Opening SCOPED_TRACE(c.text) at the top of Run means every check inside it carries the case text, and the first test's loop becomes a single statement. There is one catch. In the cell test, the check that marks equals {{4, 5, 7}} runs after Run returns, so the trace scope has already closed. I will stream c.text onto that EXPECT_EQ so a failed shading check still names its case.

One edge case stays in the cell table. The information-level cell codes, such as 20815 and 20816, have texts without "in cell (4,5)", yet they must still shade the cell. The existing marks check covers that, and its comment says information codes are included.

After the change, the tests should still pin down three things for each case: the exact text, that it lands in the expected list with the other lists empty, and for cell codes, the single yellow mark (colour 7) at the reported cell. Nothing about the Reporter behaviour under test changes. Only the way the tests express it does.